When the quick access bar is full, its "+" button goes grey. Nothing says why, and a screen reader hears no reason either. The disabled button should explain that the bar is full and that deleting an entry makes room. Once there is room again, it should go back to offering to add a file or folder.

Right now render() enables m_addButton only while the URL count is at or below addLimit. That is the only signal the user gets: a greyed button with no tooltip or accessible text that explains it. A user who sees a dead "+" cannot tell whether the bar is broken or simply full. I'll compute a `full` flag once, using the same comparison as the enabled check, so the message and the enabled state cannot disagree. The same flag drives the tooltip, which says why when full and "Add a file or folder" otherwise. It also sets the accessible description, which is empty when there is room.

Both texts go through tdLocalized. Because render() runs on every change, the tooltip also returns to normal after an entry is deleted, with no extra hook. A test should fill the bar to nine entries and check that the button is disabled and shows the full-bar text. It should then drop to eight and check that the normal tooltip comes back.